When a design search tries candidates but rates none, for example because the parameter guesses leave every Fisher information matrix singular, the run does not report that it found nothing. It goes on to evaluate an all-zero schedule and calls it singular as though it were a real design. The user should instead get a clear "no design was found" outcome pointing to the likely cause.

Right now `run` only treats the result as empty when the search was stopped. For dose searches it checks whether `doseAmounts` is empty, and for time searches whether the criterion is above -infinity. An unstopped search that rated nothing falls through to evaluation. So does a dose search that returns amounts with no finite criterion. The schedule that no criterion chose then shows up as a singular design. I want one test on `found.criterion` that covers every search mode. When nothing is rated, `run` should set `evaluationStopped` if a stop was requested, or a new `searchFoundNothing` flag if not. It should mark the run finished and return either way, and the flag gets reset at the start of each run. The message code then drops its dose-only check in favour of that flag. It can tell apart a random dose search with no patterns allowed from a search where every candidate was singular.

I'm also moving the memory estimate's `recordedSteps` call into a `searchMemory` constructor that takes the model, so `run` and the tests build it the same way. A test should cover time, dose, simultaneous and combined searches under mean, minimum and median criteria, plus a stop. One of three sets without information makes the mean -inf while the median stays a number, so only the median run finds a design.